Names sent to the FTP server or to rsh (server, user, password, directory, rsh command, and the save file name) are sent as whatever bytes the settings file happens to hold. If someone re-saves the settings file in UTF-8 while the server expects Shift_JIS, or the other way round, the server gets a different name and the run fails partway through or touches the wrong file. The encoding the server expects should be set in the FTP configuration section: empty means CP932, and UTF-8 can be chosen. Any name the server cannot be sent exactly should stop the load before anything is sent.

Today `LoadIniSettings` walks `kTextSettings`, reads each value with `ini.Value`, and stores it as an `IniValue`. That value keeps both the decoded text and a `wire` form, which is the settings file's own bytes. Upload, the rsh command line and the process start all use `wire`. So the server's encoding is whatever the last editor of the file chose. A CP932 file and a UTF-8 file holding the same Japanese directory produce different bytes on the wire, even though they decode to the same text.

The fix is to make the server's encoding a setting and derive the server bytes from the decoded text. I'll read the encoding from the FTP configuration section before the text settings and store it in `record.SERVER_ENCODING`. An empty value means CP932. "UTF-8" and "UTF8" mean UTF-8. "SJIS", "Shift_JIS" and "CP932" mean CP932. Names match with ASCII case folding only, which is all these names need. Any other name returns -2. Guessing from the file's own encoding is the very coupling I'm removing, so an unknown name is an error for the user to correct.

Each entry in `kTextSettings` gets a `toServer` flag. FTP_SERVER, FTP_USER, FTP_PASSWORD, FTP_DIRECTORY and RSH_COMMAND are sent, so they get it. SAVE_FILE names both a local file and a remote one, so it needs server bytes too. SAVE_PATH and LOG_PATH stay local UTF-8 text with no server form. For flagged fields I call `EncodeForServer(field.text, record.SERVER_ENCODING)` during the load. On failure I clear the field and return -2. I could encode lazily at send time, but then an unencodable SAVE_FILE would only show up after the upload or the rsh start. Encoding at load stops the run before anything is sent.

There are several edge cases. Under SSH, FTP_USER and FTP_PASSWORD may be empty. Encoding an empty string should simply give empty bytes, though I still need to check that `EncodeForServer` handles empty input that way. Text that is not valid UTF-8, or that carries the replacement character from a bad decode, must be refused rather than sent. For CP932, iconv's best-fit mappings would quietly send a look-alike. That covers a nonzero conversion count, and glibc writing U+00A5 as 0x5C without counting it. So `EncodeToCp932` refuses any output that does not decode back to the same text. That work sits in the codec, and this file only depends on the optional result.

The rest follows from the type change. `IniValue` swaps `wire` for a `server` field of type `ServerBytes`. A plain ini read leaves `server` empty, since only the load knows the encoding. The FTP code and the rsh command line builder have to use `server.bytes()`. `StartProcess` now takes its arguments as `ServerBytes`. Test fakes that build `IniSettingsRecord` by hand need `ServerBytes(...)` for remote fields and an empty server form for local ones. I need to find every reader of the old `wire` and move each one to the right side.

The tests should pin down several behaviours. The same Japanese value gives identical CP932 bytes whether the file was saved as CP932 or UTF-8, and its UTF-8 text for a UTF-8 server. A value read through `GetIniValue` carries no server bytes. Name lookup is case-insensitive, an empty name gives CP932, and an unknown name gives -2. A CP932 server with a SAVE_FILE or FTP_DIRECTORY that has no exact CP932 form fails the load with -2, including the U+00A5 case. The local paths never get server bytes.